Loading a photo always reads a full 16 KiB block of its head, even though the Exif directories and shooting date of nearly every camera photo sit in the first few KiB. Loading should read less up front and keep every answer unchanged.

Today `PhotoHead::Load` calls `ReadBlocks(exif::kReadBlockSize)`. `ReadBlocks` rounds any requested end up to a whole number of 16 KiB blocks, capped at `kReadBufferSize`. So every loaded photo costs at least one full block, even when the rename and info steps only need the first few directories. I want the first read to be smaller, 4 KiB, and later reads to keep their block rounding. I'll add `kFirstReadSize`, have `Load` pass it, and in `ReadBlocks` round up only when `read_` is non-zero. On the first call it reads exactly `end`. The next read then goes from 4096 to the end of the block covering the wanted byte, so reads stay aligned to blocks.

I still need to check that any other caller of `ReadBlocks` while `read_` is 0 actually wants an exact read. The header comment should describe the new first read. In the test for how far each step reads, the "first block" cases become `kFirst`, while the second, third and last block cases keep their block multiples. An Exif IFD at 30000 must still read two blocks.